When a message box, a question, a file chooser or the settings window closes, the keyboard often does not stay on the control that had it. The window's activation can arrive late or more than once, and each time it can move the keyboard to some control the user left long ago, or to the window itself. A control can also keep a stale focus ring. Separately, a header button that is disabled while it holds the keyboard strands it. The keyboard should stay on the control the user was using until the user moves it with Tab or a click.

Today the main component only protects the keyboard across a job. `holdKeyboardForJob` records the focused component in `keyboardBeforeJob_`, along with whether the grid showed its ring. After the job, `giveKeyboardBackAfterJob` marks the keyboard as owed, and `keyboardOwedAfterJob`, called from `globalFocusChanged`, sends stray focus back to that control. Nothing covers the program's own windows. Boxes and choosers go through the shared return helper, which only calls `grabKeyboardFocus` on the remembered component once. After that, the window system's activation hands focus to whatever the framework remembered for the top-level window. Nothing ends the debt either, except the next job resetting it.

I want one notion of an owed control: `keyboardControl_`, with `keyboardOwed_`, `keyboardReturned_` and `gridRingOwed_`. It is filled both by jobs and by windows closing. For the windows, I make the main component a `KeyboardHome`. The return helper finds the home around the focused control, or the home held as a top-level window's content. It calls `keyboardLeaving` when a window opens, so I can note whether the grid had its ring in `gridRingLeaving_`. It calls `keyboardReturned` when the window closes, so the home takes the keyboard back instead of a one-off grab. I prefer this to extending the job path with more special cases because the settings window, the file chooser and the boxes all share that helper. The settings window gets a fresh return record each time it is shown, not each time it is brought to the front.

The debt has to end when the user moves the keyboard. Tab goes through the traverser's `step`, which calls `settleKeyboard`. For clicks I register the component as a mouse listener on all its children, so `mouseDown` sees every click in the window and settles too. `globalFocusChanged` asks `keyboardStillOwed`, which redirects only focus that `landedByItself`. A chooser can start a job while its control is still owed. In that case `holdKeyboardForJob` keeps the existing claim, unless the user has clearly put focus on another control. The window itself counts as no control, so the editor gets the keyboard.

Two side problems come with this. Activation moves focus without telling the old control, which keeps painting its ring. So I track `lastSeenFocus_` and repaint it when focus changes. Also, `updateButtons` can disable the header button that holds the keyboard. I capture the focused component first, then have `moveKeyboardOnFrom` pass the keyboard on to the next enabled stop in `headerControls` order, as Tab would. `headerControls` lists the controls whether or not they take keys, so the position stays known.

Tests should pin down several cases. After a box closes, repeated window activations leave focus on the original control, and the grid ring comes back if it was showing. A Tab or click afterwards is not overridden. A chooser that starts a job keeps its claim through the job. Disabling a focused header button moves the keyboard to the next stop. If the window is not focused when a job ends, the keyboard returns only when the window is active again.